A fixed-length take that ends by itself only goes on looping once the message thread has made its clip and that clip reaches the audio thread. When the message thread is slow, even by more than a loop, the take's playback depends on that hand-over, and notes held across it can be lost or left sounding. A finished take should play on from its loop end on the audio thread, quantised exactly as its clip will be. Its clip should then take over in phase and end every note still sounding, however early or late the hand-over comes.

Today `buildPattern` gets a `juce::MidiMessageSequence` from the loop and quantises it in place with `quantizer.quantise`. Only then does it turn the events into `Step`s, dropping meta events and messages longer than three bytes. Quantisation therefore only exists on the message thread, as JUCE sequence work. Rendering is tied to a `ClipPlayer` instance: it reads `loop.getLength()`, `playhead.getTempo()`, `pattern`, `offset` and `hangingNotes`, and it writes `syncTicks` directly each time it passes a sync marker or catches up on missed passes. `syncedOffset` likewise reads the loop's length and sync point from the member.

To let the take go on looping on the audio thread before any clip exists, the recorder side needs three things. It needs the quantised pattern without JUCE sequences or unbounded allocation. It needs to render that pattern without a `ClipPlayer`. And it needs to compute a synced offset from plain numbers. So quantisation moves onto `Step`s. `Quantizer::rewrite` takes the steps, a `Settings` snapshot, the time signature and a preallocated `Workspace`, plus a `fixedRoom` flag that refuses to grow vectors past what was reserved. The `Step` type moves into the quantizer, and `ClipPlayer::Step` and `Pattern` become aliases for it. `buildPattern` then builds raw steps with `Step::of` and calls `rewrite` with `fixedRoom` false, since the message thread may allocate. Clip and take share one quantiser and so get identical patterns. I'd rather do this than keep two quantisers, one for sequences and one for steps, which could drift apart and break the phase-exact takeover.

Rendering becomes a static `renderPattern` that takes the pattern and length, with offset and sync by reference, along with the hanging notes and tempo. The member `render` keeps taking new patterns and returning early when not placed. It copies `syncTicks` into a local, lets `renderPattern` advance it, and writes it back only if it changed. That keeps the per-marker writes to the shared value down to one per block. `syncedOffset` gets the same split: a static form on numbers, with the member form forwarding `loop.getLength()` and `loop.syncTicks.get()`.

For the takeover, `continueFrom` adopts a loop already in progress. It takes the published pattern, sets `offset`, marks the player placed, sets the sync ticks, takes over the hanging notes so this player is the one that ends them, and records the start. To avoid duplicating the tail of `start`, I'll factor it into `markStarted`: setting `startTicks`, the playhead-playing branch, and `launcher.clearOtherRemoteLaunches()`. `continueFrom` relies on `takeNewPattern` finding the clip's pattern already published, and that pattern must equal what the take was playing. That ordering on the caller's side still needs checking.

The edge cases are several. `Workspace::reserve` has to size for the worst case it assumes, note-ons at most half the events. It also touches the memory up front so the audio thread takes no first-touch faults. When `fixedRoom` is set and a take exceeds that room, `rewrite` refuses, and the recorder has to cope with that result. On the message thread the return value is ignored, so it must always succeed when room may grow. The catch-up path for a pass that ended before the block still advances `sync` by whole passes. Now it does so on the local, which is written back afterwards.

A threaded test should cover both hand-over timings. It records several quantised fixed-length takes with live notes and a stop mode that ends them by length. It hands alternate takes over at once, racing the take's end, or only after more than a loop. It then checks that each take plays on from its loop end, that the clip takes over in phase, and that no note is left hanging.